The test ProgramStarts.AsAUserWhoIsNotRootAnotherUsersProcessHoldsNoLockOfOurs does not build. Its table of runs is brace-initialized, and each run holds a process object that cannot be created that way. The test should compile and behave as it does now: it starts one program per lock file, waits for the window, then ends each program and checks that no message was shown.

The local Run struct is an aggregate filled through an array initializer. Only name, inRun and file are given, so every other member is copy-initialized from its default member initializer or from an empty brace list. QProcess is a QObject with an explicit constructor that takes an optional parent, so copy-initializing it from an empty list is probably what the compiler rejects. It is also neither copyable nor movable. The Home member already avoids this by being held in a std::unique_ptr made with std::make_unique. I follow the same pattern for the program and hold it as a std::unique_ptr<QProcess>. This fits the existing code and keeps Run an aggregate. Writing a constructor for Run would also work, but it would change how the table is written. I also give the QElapsedTimer an explicit empty initializer so every remaining member has a clear default.

Home::Start and end take the process by reference, so their calls now dereference the pointer, and nothing else in the loops changes. Each QProcess is destroyed with its Run at the end of the test, after end has been called, as before. The test itself pins the behaviour: it must compile, and each run must still show song.kvp and report no message.